Rating an evaporator finds no operating point when the evaporating temperature that carries the duty lies in the last partial 1 K step just above the medium's lowest evaporating temperature. Such a point is valid and should be reported. The condenser has the same gap just below its upper bound. Both ratings should find these points. An evaporator crossing at the lowest temperature itself should still give no rating.

RateEvapTemp scans down from hi, the plate outlet less the approach, in steps of kEvapTempScanStep. It takes ceil((hi − lowest) / step) steps, so unless the range is a whole number of steps, the last step lands below lowest. For any te at or below lowest, withinRange returns a placeholder RatingState that is not reachable. So when the duty is first carried between lowest and the last in-range step, the scan never sees a point that carries it, FindOperatingPoint finds no crossing, and we throw NoRating for a real operating point. The fix is to clamp instead of faking a state. withinRange evaluates at(max(te, lowest)), so the final step tries lowest itself. That gives a real bracket to refine, and I don't have to shrink the step count or special-case the last step. Refinement could still report an x below lowest, so I clamp crossing->x the same way before flooring to the hundredth. The existing check that reported is above lowest and reachable stays. A crossing within a rounding of lowest then still ends as no rating, which the comment should say.

RateCondTemp has the mirror problem at hi, so it gets the same clamp with min. Tests should pin down a duty whose crossing sits in the final fractional step, which now rates, and one carried only at lowest, which still throws NoRating. The condenser needs the same two cases near its upper bound.